Creating a TLumoDaoDatabase currently reads the registry and the whole ODBC configuration straight away, even in programs that never use those lists. A recording run, for example, should not touch the ODBC configuration at all. The database types, ODBC drivers, system and user data sources and data source files should only be read when one of them is first asked for, and then only once. What they contain must not change: the database types must still reflect every Version set on the component, whether it was set before or after the first look.

Today the constructor calls FillRegistryLists. That reads the JET ISAM formats for the current version_ and then the ODBC drivers, system and user data sources and the DBQ-bearing data source files, all from the registry description. F_Set_DaoVersion calls FillDatabaseTypes again after every Version change, and that appends to databaseTypes_. So the lists are filled eagerly, and the database types keep growing with every version change. The accessors are inline noexcept getters in the header. Any program that constructs the component therefore pays for, and depends on, reading the ODBC configuration.

I want the reads to happen on first access. Simply remembering the latest version and filling from it would not be enough, because it would change what DatabaseTypes returns after several version changes. So I keep a queue of versions still to be filled, pendingTypeVersions_. The constructor and F_Set_DaoVersion push version_ onto it, and DatabaseTypes replays the queue in order through a FillDatabaseTypes that takes the version as a parameter. This gives the same accumulated list as eager filling, whether the changes come before or after the first look. The ODBC lists do not depend on the version, so a single odbcListsRead_ flag covers all four of them. I set the flag before reading, and I take the queue out before filling it, so that a registry description that cannot be read raises once and is not asked again for the same Version.

Filling from const accessors means the lists, the queue and the flag have to become mutable. The accessors lose noexcept, because a read can now raise, and they move out of the header into this file. The header needs the vector include, and its comment should say when the lists are read and that a failing read raises from the accessor. FillRegistryLists goes away, and FillOdbcLists and FillPendingDatabaseTypes replace it.

The tests should check three things. A data source written to the user ODBC file after construction but before the first access shows up in the lists. Changing the file after the first access changes nothing, and that also holds for DataSourceFiles, which was filled in the same read. A component created later sees the file as it is then. A separate test should pin DatabaseTypes across a look followed by changes to 3.6 and 3.5, expecting the accumulated result. The old test that the lists are read at construction should instead just check that the lists match the registry description.